The client tests that launch the real client binary can fail when another test runs at the same time. The client's single-instance guard picks up the other test's client and treats it as its own first instance. Each test's client should see only its own instances, so parallel test runs stay reliable.

The ClientHome helper already gives each spawned client its own HOME, XDG_CONFIG_HOME and TMPDIR under a temporary root, and it forces the offscreen platform. XDG_RUNTIME_DIR is still inherited from the test runner. The instance guard lives in the runtime folder, so every client launched by any concurrently running test shares one runtime folder. A client from another test can then count as this one's first instance, and the second-instance behaviour fires in the wrong test.

The fix follows the isolation pattern already used for the other folders: point XDG_RUNTIME_DIR at a "run" folder under the root and create it. Unlike home and tmp, a runtime folder is expected to be owner-only, and Qt probably warns about or rejects a runtime folder with looser permissions. So I restrict it to owner read, write and execute. A test that starts two clients within the same ClientHome should still see them guard against each other, while separate homes stay independent.